The output menu of the search results dialog only opens with a right-click over a row. Keyboard users cannot reach it at all. Shift+F10 should open the same menu, placed beside the selected rows in view. It should be updated for the current selection like the right-click menu.

Today OnRightClick does everything itself. It fetches the first submenu of m_pMenu and bails out when there is no menu or no selected row. It then hit-tests the cursor position in the list and tracks the popup at the pointer. Nothing answers the keyboard. Shift+F10 arrives as a system key, and the default handling probably turns it into SC_KEYMENU for the window menu rather than our popup.

I'll split the menu display into a helper taking a screen point, which keeps the menu/selection guard in one place. OnRightClick keeps the hit test. A keyboard path computes a point midway between the first and last selected rows that are in view, falling back to the selection mark's row, horizontally centred and clamped to the client area. It returns FALSE with no selection mark so normal handling continues. PreTranslateMessage must swallow Shift+F10 system key events from any child and send SC_KEYMENU on key-up. OnSysCommand then intercepts SC_KEYMENU while Shift is down, which needs ON_WM_SYSCOMMAND in the message map. A test should select rows, focus the list, press Shift+F10, and check the popup's items and enabled states.